In Plan Area Setup, pressing OK without editing any field does nothing: the dialog just closes and the area is not applied or written out as a command. OK should always apply the area shown, edited or not, so users get consistent behaviour.

In the kPlanOk case, the handler reads both hemisphere letters and then compares the dialog's latitude, longitude and distance with the current area from fromPlanArea(). The tolerance is 5e-4, and the letters must also match. If everything matches, it closes the dialog and returns 999. None of the signedValue validation or the apply path below runs. The comment justifies this by saying the macro's numbers would round the area. The result is that an unedited OK is a silent no-op, unlike every other OK.

I'm dropping the shortcut so OK always goes through validation and the normal path. There is a related fix for the AREA reader: planAreaWord now takes words 2 through 6, so a line like "AREA  40.00  100.00 236.17", which reaches column 26, keeps all three numbers. The rounding to the written precision that the old comment worried about still happens; I should check it is acceptable for areas set elsewhere with finer values.

Tests should cover two things. An OK with untouched fields should reach the usual apply path rather than return 999. An AREA line in the dialog's layout should parse back to the same three numbers.